The file helpers and the lock-file opener need a guarantee that they never leave a file descriptor open behind them. A lock file that cannot be created, for instance under a missing directory, must count as a failed lock: it returns -1 without a leaked descriptor.

The existing files test covers reading into a fixed buffer, writing, touching and mkdir_recursive, including the nullptr case returning -EINVAL. Nothing in it checks what those calls do to the process's descriptor table, and nothing covers lock_file_open at all. A lock opener has several steps where it can give up after a descriptor already exists, such as opening, then locking, then writing the pid. An early return on any of those steps probably leaks the descriptor or hands back a half-made lock, and this only shows up in long-running processes. I want to check lock_file_open's error paths, close on every one, and return -1 whenever the file cannot be made.

To pin this down I record open_descriptors() at the top of the test and compare it at the end, so every helper in the test is covered, not just the lock. That helper still needs a look, or writing, in the test support code. For the lock I use a path under a directory that does not exist. That must fail at creation and return exactly -1. lock_file_open probably reports the failure on stderr, so I capture stderr around the call to keep the test output clean.